When a save is cut short and the program settles it at the next start, the pending new file is put into place under its target name even if a file with that name has since appeared or changed. That can overwrite something the user put there afterwards. A target that is no longer the old file must stay as it is. The new content must be kept under its hidden staged name, and the user must be told once, with the file's path and the hidden name. The save-safety tests need to cover this case.

Today `PlantCutShortSave` always writes its record into the record folder of the fixture window's own work folder, `m_fx->window->WorkDir()`. It leaves the folder as a save killed mid-commit would: x0001.pdf is being replaced, with the old content kept as a second link; x0002.pdf is new and already in place; x0003.pdf is new and still staged. `cutShortSaveSettledAtStart` then opens a second `MainWindow` on that same work folder. It expects the record to be gone and all three x000N.pdf files to hold the new bytes. Nothing in that test asks what happens if the user has meanwhile put a file where the still-staged x0003.pdf should go. Settling would place the staged file over it, and that is the behaviour I want to stop.

The rule I want for settling is this. A staged file replaces its target only if the target is still the old file the save recorded, or is absent. Otherwise the target stays untouched and the staged file stays under its hidden name. The record can still be cleared. The user gets one notice saying which file was not completed and where the new content sits. The transaction-level tests cover each step at which a target can be replaced, rewritten or removed. This test pins the user-facing side: the notice at program start and the state of the folder afterwards.

For that, the helper gets a work-folder parameter. The start test plants its record under a separate folder, `home/second/zir/scanvy`, and opens the second window there rather than on the first window's folder. That probably keeps the second window's start independent of the live session the fixture window holds. It also means any settling that happens belongs only to this second window. `onlyRecordedLeftoversGo` simply passes the fixture's own work folder, as before.

In the start test I write "the user's" into `folder/x0003.pdf` after planting. I then show the second window and wait until the answerer has seen exactly one box titled "提示". After the window is gone, the texts must be exactly one message: "上次中断的保存未能完成以下文件：同名文件已被替换，现有文件保持不变。", a newline, the path of x0003.pdf, and then "（新内容在隐藏文件 .x0003.save-<pid>-3.pdf 中）". The folder must then list the hidden staged file plus x0001.pdf to x0003.pdf. x0001 and x0002 must hold their new bytes and x0003.pdf must still read "the user's". The record must still be gone. A single title also guards against the notice being shown twice.

I also trim `onlyRecordedLeftoversGo`. It currently plants two look-alike hidden files, a `.save-` name of an ended pid and a `.part-` name of this very process, and expects both to survive the save byte for byte. The transaction-level test still states that files which merely look like ours stay, so the look-alikes are covered there. Here I keep only what concerns records: the recorded leftovers in the output folder are settled to the new files. The record of a save whose folder has gone away stays, together with the five files of that unplugged folder. The expected listing becomes just the scanned target plus x0001.pdf to x0003.pdf, and the comment is updated to match.

Beyond this file, the settling code itself has to learn to check a target before replacing it. It also has to collect the names it could not place and report them once the window is shown. That code needs a look, as does the wording of the notice, so that it matches the text this test expects exactly.